The probe line printed during the shop phase only reports where the cheapest affordable unit's icon is. A scripted player or test that wants to buy a unit able to cast spells at enemy units has no way to find one. It has to guess icon positions or rely on whatever the cheapest unit happens to be. In the shop, the probe should also report the click position of the cheapest affordable unit type that knows at least one enemy-targeted spell, or an empty value when no such unit is affordable.

Today the probe line in the shop state appends " cheapest=" followed by the result of Cheapest(local). That function walks buyable, looks up each type's cost through GetResNumber with STR_UNITCOST plus the type, and keeps the lowest cost that does not exceed p[local].gold. It returns the icon centre through At, offset by SQUARESIZE / 2, or an empty string when nothing is affordable. Nothing in that loop looks at what a unit can do, so a driver cannot ask for a caster.

I'll add a sibling selector with the same shape and the same tie rule: strictly lower cost wins, so the earlier entry in buyable is kept on equal prices. The only addition is a capability filter. For each buyable type I call GetUnitPowers into a MAXSPELLS known array and a MAXABILITIES array I ignore, then check whether any known spell index is non-negative, within spells.size(), and has test equal to TargetEnemyUnit. The bounds check matters because unused slots are probably filled with negative values, and I don't want a bad index to read past spells. This needs the powers header. I'd rather write a second function than add a predicate parameter to Cheapest, so the existing field stays exactly as it is.

The probe line then emits " caster=" right after cheapest, only when local >= 0 and gs == GAME_SHOP. A test should check two things. The caster field names the cheapest affordable type that knows an enemy-targeted spell, even when a cheaper non-caster exists. The field is empty when gold covers no caster.